The face pose predictor accepts inputs it cannot handle. It takes reference shapes with too few points, and it takes 2D shapes that are non-continuous, collinear or collapsed to one point. These can give a meaningless or failed pose. Such inputs should be rejected cleanly, with an empty pose, so callers can tell when no pose is available.

Today setShape rejects a reference shape only when it is not a single column, returning -1 with a message. calcPose(shape2D) returns an empty matrix only when the point count does not match the reference or the pose is not finite. That leaves several inputs unguarded. A reference with fewer than 3 points cannot define a pose. A 2D shape whose points lie on a line or at one position is degenerate. A planar or lower-rank reference does not span three dimensions. A non-continuous column may be read wrongly if the code walks raw memory. Probably these currently reach the solver and produce garbage, or fail deep inside it.

I will tighten setShape to require at least 3 points and extend calcPose's early-out checks, keeping the existing contract: -1 from setShape, an empty Mat from calcPose. Callers already handle both, so no new error channel is needed. I need to check that the degeneracy tests use a tolerance rather than exact equality. The header comments must describe each rejection. Tests should cover 2 points, collinear and coincident 2D points, a planar reference, and a non-continuous submatrix. Each should give an empty result, and a normal face should still give a finite pose.